The source tree's brace spacing and long-line wrapping are inconsistent. Some braced initializers have spaces inside the braces and some do not. Empty loop bodies span two lines. Some statements run past the line limit. The code should read in one uniform style matching the project's formatter, so that later diffs show only real changes and reviewers are not distracted by whitespace noise. No behaviour should change.

In this file the code works, but its layout does not match what the formatter now produces. The early return in splitCommandLine writes its braced list as `{ commandLine }`. The pollfd in spawnDetached and the Unlinker instance in launchService use the same spaced form. The EINTR retry loop around waitpid has an empty body that spans two lines. The formatter wants braced initializers without inner padding and short empty blocks collapsed onto one line. I am only respacing and changing no logic, so the waitpid retry on EINTR, the poll timeout and the Unlinker lifetime all stay the same.

I am choosing to reformat everything in one pass rather than fix files as they are touched. Piecemeal fixes would keep whitespace mixed into every future functional change. Other files need the same treatment. These include the flock retry loop, the socket helpers' pollfd setups, a long duration_cast line, the dispatcher's status initializers and a one-line isStopped. The test cases table also needs one entry per line. No new test is needed. The existing suite should still pass unchanged, which confirms the reformatting did not alter behaviour.